Encoding a string to UTF-8 copies the whole string on every call, even when the text is perfectly valid. Plain ASCII and properly paired surrogates should go straight through without a copy. Unpaired surrogates must still become U+FFFD, and the caller's string must stay unchanged.

encodeUtf8 takes its QString by value, which is normally just a cheap reference to the caller's shared data. It then scans with text[i]. On a non-const QString that operator is the mutable one, and it detaches on first use. So the first read of the first character forces a full private copy, even if nothing is ever replaced. The copy-on-write should only happen when a lone surrogate is actually overwritten. I'll do the scan through a const reference bound to the same string, and write through text[i] only in the replacement branch. Taking a const reference by itself costs nothing, and the by-value parameter still gives the function something it can change when it needs to.

The rules stay the same. A high surrogate followed by a low one is skipped as a pair. A high surrogate at the very end, or a low surrogate on its own, becomes the replacement character. The loop bound and the i + 1 < size check keep the pair test in range. Writing through text while read refers to the same object is fine, because the next read sees the detached data. Tests should cover a valid pair, a trailing high surrogate, a lone low surrogate and pure ASCII, and check that the caller's string is unchanged in each case.